Several source files each define their own private copies of `lowercased`, `startsWith` and `endsWith`, word for word. The copies can drift apart and clutter each file. We want one shared version of these string helpers that every scanner uses, with behaviour unchanged.

In this file the anonymous namespace holds `lowercased`, `startsWith` and `endsWith` next to `archiveSuffixes` and `isAlphanumeric`. `lowercased` lowers each character through `std::tolower` on an unsigned char. `startsWith` is a `compare` from position 0. `endsWith` checks the size first, then compares the tail. The same three bodies appear in a good number of other translation units, sometimes only two or one of them. I want to drop the local definitions and include the shared `platform/Text.h` header instead.

The shared definitions have to keep these exact semantics. That includes the size guard in `endsWith` and the unsigned-char cast in `lowercased`, which stops negative chars from reaching `tolower`. Otherwise the archive-suffix matching here could shift. The header probably declares them inside the `kelvora` namespace so the unqualified calls still resolve. I should check that no leftover local copy clashes with it as an ambiguous overload. A small test should pin down the edge cases: an empty prefix or suffix, a suffix longer than the text, and mixed-case input such as ".TAR.GZ".